The settings page lays out its rows and caption sample parts in two separate passes. Row heights and the heights of the parts under each row are worked out once when measuring and again when placing. The two passes can disagree. Placement should use the same heights the page was measured with, so rows and samples line up with the computed content height.

Today PlaceRows measures into `heights`, pushing each row's DesignHeight and, only when captionTools_ exists, a HeightAfter entry. When it places, it ignores that vector. It recomputes `row->DesignHeight` and takes the advance from the value `CaptionTools::PlaceAfter` returns, which is just HeightAfter called again. So the layout depends on both passes producing the same numbers. The conditional push also means `heights` has no fixed stride, so I can't index it per row. My fix is to always push two entries per row, using 0 when there are no caption tools. Placement can then step through `heights[2 * index]` and `heights[2 * index + 1]`.

Once that's in place, PlaceAfter no longer needs to return a height. It becomes void, and its header comment says the parts it places are HeightAfter() tall. Rows with no parts still need 0 for HeightAfter. A test should check that the help control's top matches the measured content height when there are sample rows and when there aren't.